The settings file and the language files each do their own strict UTF-8 reading. They repeat the open, decode, error-check and byte-order-mark handling, and their error messages differ. The shared text-file helpers should offer one strict UTF-8 reader that both can use, so the rule and its error reporting stay the same everywhere.

Today the settings file code (TMemIniFile) has its own decodeStrictUtf8, and Languages has readBytes plus an inline decoder in ReadLanguageLines. Both open the file and read it whole. Both decode with a stateless UTF-8 decoder, reject the file if the decoder reports an error, and drop a leading U+FEFF. Each builds its own std::runtime_error text. The text-file helpers already hold ReadTextLines and WriteFileAtomically, and each reports failures through fail(fileName, reason). A strict UTF-8 reader belongs next to them, reporting through that same fail path, so the messages name the file and the reason the way the other helpers do.

The new function opens the file and reports errorString on failure. It decodes everything at once, so a stateless decoder is enough, and hasError also catches a truncated trailing sequence. It strips only a leading BOM.

The callers then shrink. TMemIniFile still checks QFile::exists first, because a missing settings file means empty rather than an error. ReadLanguageLines becomes a single call. The readCodeTable path in Languages decodes Windows-1252 and reads its bytes another way, so it stays out of this.

Tests should pin down:
- a BOM is dropped,
- invalid bytes throw an error naming the file,
- an unreadable file throws,
- a missing settings file is still not created.